The Spanish check in aboutShowsVersionAndLicences compares the credits label against "Equipo de programación". The expected text contains an accented character and is probably decoded wrongly, so the check fails even when the translation is right. The expected text should be read correctly so the test reflects the real UI.

The Spanish branch of the about-dialog test checks that lblCredits starts with a prefix held in a QLatin1String. The source file is presumably UTF-8, so the "ó" in "programación" is two bytes. QLatin1String reads each byte as its own Latin-1 character, so the expected prefix gets mangled and startsWith probably fails against the correctly translated label. The nearby lines already use QStringLiteral for "Acerca de Tarvix™" and "Versión ", which decodes the literal as UTF-8. Using QStringLiteral here too fixes the mismatch and matches the surrounding code. Adding an escape or calling fromUtf8 would also work but reads worse.

The German check with "Programmierteam" is pure ASCII, so QLatin1String is harmless there and I leave it alone. Other QLatin1String literals in the file are worth a quick scan for non-ASCII text. The test should pin down that the Spanish credits really begin with the accented phrase.